The benchmark that runs the force loop beside a bare loop measures the job's speed (rounds per microsecond) twice. It measures once when sizing the reference job's rounds, and again when reporting the `ref_job_us` counter. The two measurements can disagree, so the reported job duration does not describe the job that actually ran. The reported reference job time should be derived from the same rate that was used to choose the job's size, so the counter is self-consistent and trustworthy.

Today `rounds_for` turns a target busy time into a round count by subtracting the median cost of a marks-only pass and multiplying the rest by a fresh call to `job_rounds_per_us()`. Later, in `BM_ForceLoopBesideBareLoop`, the `ref_job_us` counter divides `job_rounds` by another fresh call to `job_rounds_per_us()`. That function is probably a timing calibration, so each call can return a somewhat different rate. The counter then reports a duration computed with a rate the sizing never used. Depending on noise, it can drift above or below the real target and mislead anyone comparing it with `loop_median_us`.

The simplest fix is to measure the rate once in the benchmark, keep it in a local `rounds_per_us`, and pass it into `rounds_for` as a parameter. The same value then feeds the counter. I could cache the rate inside `job_rounds_per_us` as a static instead, but that would hide the calibration's lifetime and freeze it across benchmark repetitions, which may legitimately differ. Passing it explicitly takes the rate calibration out of `rounds_for`, which still times marks-only passes itself, and makes the shared value visible. Any other callers of `rounds_for` need a look, since the signature now needs a second argument. They would probably compute the rate the same way.

Division by zero in the counter is a concern only if the rate could be zero. The old code had the same exposure, so nothing changes there. A check should confirm that `ref_job_us` equals `job_rounds / rounds_per_us` for the single measured rate, and that the counter stays within rounding of the target job time. That target is `loop_median_us` minus the marks median, and it is clamped at zero.